When a file cannot be opened, the command-line tool only says "cannot be opened" and never gives the operating system's reason. Users cannot tell a missing file from a permissions problem. The reason should be captured when the open fails, shown in the message, and checked by a test.

Today loadFileBytes reports CannotOpen, TooLarge or ReadFailed through LoadedFile.error and nothing else. A caller can say that an open failed but has no way to say why. The fix is to have the loader record the OS error code when the open or the read fails, in a systemError field on LoadedFile. The CLI then adds systemErrorText(loaded.systemError) to the "cannot be opened" and "cannot be read" messages. TooLarge keeps the limit in MiB and gets no system code. I am keeping the error kind as it is and adding the raw code next to it, rather than adding more enum values. That keeps existing callers and their switches working unchanged.

The existing seam test already opens tuning/no-such-file.syx and expects CannotOpen. I'll keep the returned LoadedFile in a variable and also assert isFileNotFound(missing.systemError). Error codes differ by platform, so a predicate is more robust than comparing against one literal value. The failure output prints the code so a mismatch is easy to diagnose.